Writing a compute's answer currently means building a whole JSON value tree and then serializing it, once per request. That is wasted allocation for a document whose shape is fixed. Callers need a way to write JSON strings, values and binary64 numbers straight into one output string.

Today the JSON header's only writing functions are write(), which serializes a complete Value, and f64_text(), which returns a fresh string. write_answer builds a Value::Object, fills it with from_string, from_f64 and nested from_array rows, and hands it to write(). The "si" and "values" rows each become small arrays of Values. write_assumptions_entry appends to that object in the same style. All of this is allocated only to be turned into text once and then destroyed. The writer's internal write_string and write_value already append to an out string. Exposing thin wrappers over them costs nothing. For numbers I'll make append_f64 the real implementation, with f64_text just calling it, and use a small stack buffer for the digits instead of a temporary std::string.

Building the Value tree and tuning write() instead would still pay for every node. Streaming fits the answer's fixed member order. The engine's write_answer then writes members directly, and write_assumptions_entry goes away, so its callers probably need a look. The edge cases to keep are a non-finite value written as null, and a null value or unit when it is absent. Tests should pin append_f64 to produce exactly f64_text's output, including "null", and should compare write_answer's text with the tree-built output for the same outcomes.